The bridge duplicates the core's XML file rules: it keeps its own copy of the settings size limit and its own file-reading wording. Its files should be read by the core's own reader and limits, so the two cannot drift apart. The tests should keep passing against the core's messages and limits.

Today the settings header sets SETTINGS_SIZE_LIMIT to 64 * 1024 by hand. It claims to follow the core's rules for XML files, but nothing ties the number to the core's limit. I mean to define it as CoreDocument::MAX_FILE_BYTES and move the xml/core_document.h include into the header that now needs it. Probably the bridge's file-reading code should also go through the core's reader in xml/regular_file.h, not its own checks. That is cleaner than patching each number or message in two places. It means the errors now carry the core reader's wording, which names the file and the reason.

The tests then must not hard-code what the core owns. The size test should build its expected text from SETTINGS_SIZE_LIMIT rather than "65536". The console test for a group- or world-readable password file should match only "no permission to group or others (mode 0600 or 0400)", without the leading "give". That part probably depends on the shared reader's phrasing, which I still need to confirm. The test still checks that the bridge is off, that the password never shows in the console, and that the plugin is still recorded as opened.